The render tests' comments describe the reference image wrongly. They say the whole chart is "drawn by QPainter alone", as printing and image files draw it. Image files no longer work that way: the traces are written straight into the image's pixels and only the rest goes through QPainter. The rebuild test's comment also speaks vaguely of "ordinary and high-density screens". The comments should say what the reference really is and which pixel ratios are covered, so that a failure points at the right code.

The file header, the comment on `Painted` and the comment on the rebuild test all call the reference image "drawn by QPainter alone". `Painted` draws the chart whole into a new image at the screen image's device pixel ratio, the way image files draw it. That path now puts the traces directly into the pixels and paints only the rest with QPainter, so "QPainter alone" is no longer true. What actually makes it the reference is that it draws the whole chart in one go. That is the contrast with the rebuild, which redraws only the layers that changed. I say that instead of naming a drawing API.

I am dropping the claim about printing. Whether printing still shares this path needs a look, and I would rather not assert it. I am replacing "ordinary and high-density screens" with the actual ratios, 1, 1.5 and 2 device pixels per chart pixel, because the fractional ratio is where layered and whole drawing are most likely to disagree at the edges. Before writing those numbers I still need to confirm that the test really loops over exactly these ratios.

The test name `EveryRebuildHasThePixelsOfTheWholeChartDrawnByQPainter` still mentions QPainter. Renaming it would break existing test filters, so I am leaving it and letting the comments carry the correction. No assertion changes. The test keeps pinning down that every rebuild matches, pixel for pixel, the chart drawn whole at the same ratio.